Function name lookup in the formula parser is slow, because every cell address and variable name goes through it. Today each lookup binary-searches with full folded name comparisons inside a first-letter bucket. Lookups should get faster and still give exactly the same results, case folding and ß included.

Right now parser_SortFunctions sorts the table and then fills FunctionStart, a 257-entry array of bucket bounds keyed by parser_FoldedFirstByte. parser_FindFunction binary-searches one bucket with parser_CompareNames, and each compare folds both names byte by byte. Function names are short, so I'd rather pack the folded form into a uint64 with the first byte highest. Plain numeric order then matches the name order, and a lower_bound over a key vector costs one compare per step. A finer bucket index would still leave the per-step string folding in place.

Edge cases: ß folds to "SS", so one ß takes two bytes. A folded form longer than 8 bytes, or one holding a 0 byte, has no key, because zero padding would make "A" collide with "A\0". If any table name lacks a key, FunctionKeys stays empty and lookup falls back to the full-range name search. A written name with no key cannot match a short name. One above the last key returns 0 at once, which probably covers cell addresses. Tests should pin down mixed case, ß against "SS", 8- versus 9-byte names, and the fallback.